Screen-reader users miss feedback in the main window. Focusing the deck list does not read its current entry. Pressing Shuffle gives no word of the new top card while focus stays on the button. Changing a closed picture or card-back selector with the keys goes unannounced. The number entries say only a number, not what the picture shows. The window should speak these moments so the program can be used without sight.

Right now the window only sets accessible names on its controls, and ImageBox leans on a changed description being announced. The reader hears nothing when Shuffle is pressed, because focus never leaves the button. A closed selector also changes its value quietly when arrowed through. I want one object owned by the window that can speak arbitrary text. So the header forward-declares SpokenNotice and holds a spoken_ pointer, which CreateControls builds. A separate ConnectSpokenFeedback, called from ConnectHandlers, keeps this wiring apart from the VB-style click handlers.

The shuffle message reads the card name of colDeck.Item(1). That lambda is connected after the Handle connection, so it probably runs after the reshuffle, but I should check that. The selectors' entries gain Qt::AccessibleTextRole text such as "54, sky with clouds". AccessibleSelector's line should prefer that text and fall back to currentText. Tests should pin the shuffle announcement to the new first card and check that keyed selector changes are spoken.